The world reaches the player through a set of loose callback slots (box, centre, properties, position, mode, drawing). Every program, tool and test has to fill them in again and then clear them. This setup is duplicated and easy to get wrong. Each slot is optional, and a test lambda can hold dangling locals. I want one plain handle to the player that the world reads, so wiring it is a single assignment.

Today this program's World builds the player under the "player" step and then installs a GetWorldLinks().playerBox lambda that copies gPlayer's rect. Its destructor calls ResetWorldLinks() after dropping the map. Other entry points set more slots the same way: centre, properties, position, game mode and two draw variants. Each consumer, such as RectangularTrigger::Update, has to check that the slot is set and then call it. Every new setup copies that lambda again. The trigger test even had to clear the lambda by hand because it captured test locals.

The shared seam is now a single gWorldPlayer pointer. The world code, including the trigger's PlayerBounds(), reads from it. So here I assign gWorldPlayer = gPlayer right after creating the player, and drop the WorldLinks include and the ResetWorldLinks() call. I still need to check that ResetGlobals() probably clears gWorldPlayer. Otherwise a stale pointer could outlive the player when World is torn down. Tests should pin down that triggers fire from the player's bounds and that clearing triggers during a read is still safe.